Watching a replay from the replays menu can write to the player's own save files. A replayed run plays through the same game code as a live one, so when it ends the game may try to record it in the high-score table as if the player had just finished it. Building the short summary shown under each listed replay probably risks the same thing. Neither should touch the player's files. The list is also a little rough. Each entry shows its ".replay" extension, and the date and difficulty/length columns sit too close to the name.

Today ListReplays adds the ten fixed rank slots, rank01.replay through rank10.replay, and then the sorted files in the "saved" folder. Each label is the raw file name. SummariseNext runs SummariseReplay on the next readable, unsummarised entry by replaying it with ReplayedFrameUnseen. OpenListedTheatre snapshots the live game state and calls OpenTheatre. CloseListedTheatre closes it and restores the snapshot. Nothing in this file stops the replayed game from reaching SaveRunInTable when the run ends, so a watched or summarised run can be written into the player's table.

The cause is that the save path cannot tell a replay from a live run. Restoring the snapshot afterwards puts back in-memory state, but it cannot undo a file already written. I could try to add checks inside the replay runner, or keep the run from ending. That would spread knowledge of saving into the theatre code. A simpler fix is a single flag on the save side, set through HoldSaves(bool), that SaveRunInTable checks before it takes the file lock and returns false. The same early return also covers practiceRun. The flag lives outside the game state, so it also goes into the kLeftOut list, which keeps the state hash and snapshot from covering it. Otherwise restoring a snapshot could flip it back, and it would upset hash checks.

The holding has to bracket exactly the replay work. For summaries that is easy: hold before SummariseReplay and release right after, since the call is synchronous. For the theatre the hold starts in OpenListedTheatre before OpenTheatre and ends in CloseListedTheatre after CloseTheatre, just before the live state is restored. Any other way of leaving the theatre would skip the release and leave saves held for the real game. That is worth checking, but here the only way out seems to be CloseListedTheatre. A plain bool rather than a counter is enough, because a summary and a theatre session should not overlap. That is probably true but worth confirming.

The cosmetic parts: labels drop the trailing seven characters, ".replay", for both the rank slots and the kept files. The kept list is built only from names that end that way, which is probably checked by the loop reading the folder. The date column moves from kListX + 200 to + 240, and the difficulty and length line from + 400 to + 420. In the theatre overlay, the time readout is drawn at kMarkY instead of kRowY.

A test should replay a recorded run to its end inside the theatre and check that the score file is unchanged. It should do the same for a summary pass. After the theatre closes, a live run should again reach the table. The state hash of a replay should also stay the same whether saves are held or not.